When the hot-key recording field has the keyboard, pressing the combination that is currently in force hides Kelso instead of being recorded. Users should be able to re-enter, or capture around, the active combination in the field. The stored hot key should come back once the field loses focus or goes away.

At present the global hot key stays installed the whole time XPHotKeyControl is focused. The system backend therefore grabs the active combination before the field's keyPressEvent sees it. I want the field to suspend the registration while it holds focus. The field can't just uninstall the hot key directly, because the next installHotKey call, for example one made after the settings change, would put it right back. So the registration needs a suspended state that installHotKey respects. setSuspended(false) then reinstalls whatever combination is stored by then.

In the control, focusInEvent and focusOutEvent toggle the suspension. An m_suspending flag keeps repeated focus events balanced. The destructor lifts the suspension in case the field is destroyed while it still has focus, such as when the sheet closes. Separately, the sheet now makes OK the default button, because plain Return and Escape are probably never recorded and can confirm or cancel. Tests should check four things: focus-in unregisters the key, focus-out re-registers the stored one, destruction while focused restores it, and installHotKey does nothing while suspended.